The Windows file system code keeps its small Win32 helpers private: the owner that closes a CreateFileW handle on every exit path, the conversion of UTF-8 names to UTF-16, and the turning of an error code into the system's message text. NewFile now needs the same things on Windows to create, identify and remove files. It should not get a second copy that could drift. Other Windows-specific sources should be able to use one shared set of these helpers, and the file system's behaviour and error messages should stay exactly as they are.

Today this Windows source defines, inside its anonymous namespace, a UniqueHandle class, widen, narrow and reason. It also pulls in windows.h, defining NOMINMAX and WIN32_LEAN_AND_MEAN first, plus climits, cwctype and iterator. As far as I can tell those three standard headers serve only the helpers. UniqueHandle closes the handle in its destructor and in reset, and treats both INVALID_HANDLE_VALUE and nullptr as empty. widen gives an empty wide string for empty input and nothing when the text is longer than INT_MAX or is not valid UTF-8. reason asks FormatMessageW for the text, drops trailing whitespace and periods, and falls back to "system error " followed by the number.

NewFile is being split into a shared part and one part per system. Its Windows part will need exactly these tools: a handle that is always closed, wide names for the W APIs, and readable failure reasons for its exceptions. Copying them there would give two versions of reason and widen that could go apart, so the error text would differ by caller. I am moving them into a local, Windows-only header in a windows namespace. The POSIX side gets the same treatment with UniqueFd, Failure and reason in their own shared header, so the two halves stay parallel.

This file then includes the new header and brings in UniqueHandle, widen and reason with using-declarations. narrow needs no declaration here because only reason called it. The header must take over the windows.h include with its NOMINMAX and WIN32_LEAN_AND_MEAN guards. The rest of this file still uses HANDLE, DWORD and the Win32 calls, so those must still arrive through the header, and I will check that the file still compiles without its own include. The helpers' definitions need care. If they live in a header that several sources include, they have to be inline, or be declared there and defined in a single source, or the link fails on duplicate symbols. I still need to confirm how the build compiles the per-system NewFile sources. Probably a Windows-only source list has to gain the new NewFile Windows part and pick up the header's folder.

I am keeping the header local, not among the public FileHandling headers, so windows.h does not leak into code that includes the public interface. logger stays in this file, because it is tied to __FILE__ and belongs to each source.

Behaviour must not change, so tests should pin down the existing details. widen of an empty string gives an empty result, and invalid UTF-8 gives no result. reason drops the trailing period and line break, and falls back to "system error N" when the system has no text. UniqueHandle closes on reset and on destruction, and ignores a null handle. The existing replaceFile and removal tests should still produce the same messages, containing the file name and the system's reason. A build on both systems confirms that the shared headers compile alongside each per-system source.